GetKernel on the compute device can have an out-of-memory exception escape from it when an allocation fails. That can crash or unwind through the caller. An allocation failure there should come back as an ordinary VXR_RESULT error code, which is how the rest of the API reports failures.

GetKernel checks ppKernel and then works with the CL function table. It hands out a kernel and releases the native handle through clReleaseKernel before returning VXR_OK. Nothing inside it catches exceptions, so a failed allocation, such as operator new throwing while it builds the kernel wrapper, leaves the function as an exception and not as a result code. I make the whole body a function-try-block and close it with VXR_CATCH_OUT_OF_MEMORY, so every statement is covered without wrapping each allocation by hand. The macro takes a scope string. I add a file-local kScope constant for it, but I leave the existing checks, which pass the literal L"VXRDeviceComputeImpl", as they are.

One edge case needs a look. If something throws after the native kernel is obtained but before clReleaseKernel runs, that handle probably leaks, and this change does not fix it. A header in another file also gains m_wrapperResult, which is probably meant to record how the CL library load went. A test should force an allocation failure inside GetKernel and check that it gets the macro's out-of-memory result and no exception.